Across the scanning code, the folder table parameter is named FolderSizes, a capitalised name that reads like a type or a global. It is also misleading: the table holds full folder records, with file counts, largest files and Scanned state, not just sizes. The names differ from the rest of the code, and the header comments talk about "FolderSizes" as if it were a thing. The parameter and local should get a plain lower-case name that says what the object is, used the same way in the scan, roll-up, output, record-removal code and tests. Behaviour must not change.

Today DeepScanFolder, RollUpFolderTotals and the helper CountLinkedFilesInWalkOrder all take a FolderRecords& called FolderSizes. The same name turns up in PrintJson and PrintText, in RemoveFolderEntries, UsableRecord and ForgetGoneFile, and as a local in a mount test. The header comment on DeepScanFolder even says it adds a record "for each folder not yet in FolderSizes". The name does two things wrong. It has the capitalised form the project uses for types and members like FolderSize and FilesCount. And it calls the table sizes when it is really FolderRecords holding FolderData records. In RollUpFolderTotals it is easy to read FolderSizes.Record(parent) wrongly next to folder.FolderSize.

I'll use `records` everywhere. It matches the type FolderRecords and reads well at call sites: records.AddFolder, records.HasRecord, records.InKeyOrder. Some code already says `table` for the same type, as in OfferLargestFile and ForgetIn. I'm not using `table` here. Part of the reason is that DeepScanFolder already has tableLock, and a parameter called `table` would sit oddly beside the mutex. The bigger reason is that `records` says what is stored rather than how. Mixing two names for one concept isn't ideal. But changing every `table` would spread this into code that is already fine, so I'll leave those alone for now.

This is a pure rename, so the real risk is shadowing or a missed use. In DeepScanFolder the lambda captures by reference and calls FolderSizes.AddFolder, AddNewSubfolder, AddSubfolder, HasRecord and tally.Store. Every one of those has to follow the rename, or it won't compile. That is fine, since the old name will simply be gone. I need to check that no local or capture called `records` already exists in these scopes. In RollUpFolderTotals the locals are order, it, folder and parent. In DeepScanFolder they are linked, tallyPerThread, foldersBefore, folder and known. Neither conflicts. In PrintJson the structured binding uses `folderKey, folder`, and in PrintText the local is `record`, singular. Those are distinct, though `record` next to `records` calls for some care when reading.

The ternary that picks between AddFolder, AddNewSubfolder and AddSubfolder keeps its logic. Only its operands get the new name, and they come after the aligned `?` and `:` columns, so the alignment stays as it is. The `parent >= foldersBefore` test and the `records.HasRecord(parent) && !records.Record(parent).Scanned` condition in the roll-up stay exactly as they are.

Besides the source file, the header declarations of DeepScanFolder and RollUpFolderTotals should change too. Parameter names in declarations don't have to match, but the comments should say "not yet in records". The output functions, the record-removal functions and the test's local variable also need the rename. Other uses of the old identifier may remain elsewhere in the project, so I'll search for FolderSizes across the tree, comments included. If anything still uses it as a real member or type, it stays. Only the parameters and locals change.

No new test is needed, since behaviour is unchanged. The existing mount test, renamed, already pins down what matters. The walk doesn't enter mount points. The root totals 1000 + 3000 + 500 with 3 files. inner/ holds 500. The key list is "", "inner/", "own/", "src/". If that and the rest of the suite build and pass unchanged, the rename is complete.